Font family lists built from what Qt reports show the same family several times when more than one foundry supplies it, for example "Nimbus Sans [UKWN]", "Nimbus Sans [URW ]" and "Nimbus Sans [urw]". Users should see each family once, under its plain name, so choosing a font is not cluttered or confusing.

Qt's font database gives one entry per foundry when several supply a family and tags each with a trailing bracketed foundry name. Wherever the agent lists families, probably a font choice, it passes these through unchanged, so users see near-identical entries. I want a small pure helper, PlainFontFamilies, in its own header. It takes the raw names and returns each plain family once, keeping the order of first appearance. That makes it testable without a running Qt font setup. The cleanup is a plain string step, so I am not asking Qt for a different font listing. I still need to check which callers build the list and switch them to the helper.

The stripping rule must be narrow. It only removes a space followed by a bracketed tag at the very end, whatever its case or inner spaces. "Odd [Name", which has no closing bracket, stays as it is. So does "[x]", which is only a bracket with no family before it. "Nimbus Sans Narrow" must stay separate from "Nimbus Sans". A plain "Serif" followed by "Serif [a]" collapses to one "Serif". An empty input gives an empty result. The test pins down all of these cases.